Several test and source files don't match the project's formatting style. Some lines run past the column limit: a long comment in the login test, a call to `FakeStation::Reply::envelope` and the `DomainName` setting. Other short statements are wrapped when they would fit on one line, and one trailing comment has extra spacing before it. A formatter or format check therefore flags these files, and later edits pick up unrelated whitespace noise. The code should read as the formatter would produce it, with no change in behaviour, so that format checks pass and future diffs show only real edits.

This test file seeds settings and the secure store, then drives a fake station through login and version-check scenarios. Its logic is fine. The layout is uneven, though. Three constructs run past the column limit the formatter enforces: the `loginReply` branch for `Answered::NoRecord` that builds an envelope with an empty `Data` array, the `DomainName` value with its `PTName`/`Domain` map, and the explanatory comment in `patternUnreadableKeepsTheLock`. Going the other way, the `Token` comparison is split across two lines even though it fits on one. In `versionCheck_data`, the trailing comment on the `tap` column is preceded by two spaces where the style wants one.

I want to fix this by applying the project's formatter rather than hand-picking line breaks. Tuning individual lines by eye would just drift again. The formatter's output is the thing a format check compares against. The same pass touches other files in the same way, and I should keep them consistent. That includes the client runner's `DomainName` setup, a one-line `setApplicationState` helper, a collapsed comparison in the lock test, `QTest::newRow` chains, the `WelcomeViewController` request completions, and `tabImage`, which gets expanded to a block body. I expect none of these to alter behaviour. The sample-station serving code also changes at the same time, moving from a connection that calls `clearRequests` on every request to `setRecording(false)`. That is a real behavioural change, not formatting, so I should keep it in mind and probably review it on its own merits instead of treating it as part of the cleanup.

There are a few details to watch. The long comment in `patternUnreadableKeepsTheLock` gets reflowed across two lines. I need to check the wording survives intact and still reads as one sentence. The `DomainName` maps contain Chinese literals. The formatter measures them by its own column count, so the break points may differ from what I'd guess visually, and I should accept its choice. In `versionCheck_data`, the trailing comment on the `tap` column has one more space before it than the one on `opened`, so removing the extra space on `tap` brings them into a single-space layout without changing either comment's text. String contents, `QStringLiteral` values and argument order must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, in particular `patternUnreadableKeepsTheLock`, the login argument checks on `UserName`, `UserPassword`, `HMCInfo` and `Token`, and `versionCheck`. The real guard is a formatter check over the tree. After this pass, running the formatter again should produce no further edits.